The bundle-writing source, and the bundle and explain code next to it, has lines laid out by hand that do not match the project's formatter. The style differs across these files. A formatter run on them yields unrelated churn in later reviews. Bring these files to the formatter's layout without changing behaviour.

In this file the signature of ReadWhole is split across two lines even though it fits on one line within the column limit the formatter uses. The call parts.Add(kComputerPart, ...) wraps its string concatenation after a first line that runs past the column limit, which the formatter would not produce. The other files have the same kind of drift: a wrapped string assigned to out, a realigned ternary, trailing comments in Part padded to a wider column than the formatter uses, and single-line if bodies that run past the limit. I will take exactly what the formatter emits and not hand-tune any of it, so the next run leaves these files alone.

Nothing observable should change. The string that goes into the computer part is the same text put together in the same order. Only the layout of its pieces moves. A check that the output is unchanged covers this. Running the existing bundle tests is enough, and a formatter-check step would keep the layout from drifting again.